Opening a very large terrain model leaves the main window frozen, with no sign of how far along the read is. Big models should show a progress indicator in the status bar while they load. It should go away once loading finishes or fails, and small models should show nothing.

Today OpenModel calls ReadModel synchronously, and the window gives no feedback until ModelRead runs. On models of hundreds of thousands of triangles that looks like a hang. The model reader is the only place that knows how far it has got, so it needs a progress callback. The window header gets a QProgressBar member, created hidden and added as a permanent widget in the status bar. It also gets a public ProgressThreshold, default 500000 triangles, above which the bar appears, and a ReadProgress() accessor so a test can watch the bar. I repaint only the bar instead of pumping the event loop, so no input can reach a half-read model.

The bar has to be hidden even when reading throws. A small scope guard whose destructor hides it handles that. A test should generate a terrain of a few thousand triangles and check that no values appear at the default threshold. With the threshold lowered, the values should be sorted, the bar should be visible whenever its value changes, and it should end near full and be hidden afterwards. The test should also load a truncated file and check that it throws and leaves the bar hidden.